The formatting in this source file has drifted from the project's clang-format style. The DrawsAhead and RunLoop constructors pack several member initializers onto one line. An assignment in DrawsAhead::Draw breaks its line in the middle of the multiplication. Other files in the tree have the same drift. Running the formatter produces churn on any later edit, and a style check would fail on it. The wanted result is that the file reads exactly as the formatter would write it, with no change in behaviour.

Today the DrawsAhead constructor puts steps_, piece_ and pieces_ on one initializer line, and the RunLoop constructor puts ranks_, weights_, pool_, stop_, p_, s_ and runs_ on two. The project's formatting puts one initializer per line once a list does not fit. In Draw, the value for `first` is split after `*`, so `piece_` sits alone on the next line. The formatter would instead break after the `=` and keep the whole product on one continuation line. None of this is a bug. It is style drift, and it makes each later edit produce unrelated formatting noise.

I'll apply the formatter's output and not hand-tune it. Hand edits can drift again, and the same pass is being applied to other files that have similar long lines. Those files have long for-loop bodies, function signatures and initializer lists, which tells me the column limit is wider than the old hand wrapping assumed. Initialization order must not change. steps_ feeds pieces_ and k_, and p_ feeds per_study_. Splitting lines keeps the declared order, so those dependencies keep working.

Nothing changes semantically. The expressions, casts and Skip arithmetic stay exactly as they are. So there is nothing new to test: the existing tests that compare the draws and run results against the oracle should pass unchanged. The useful guard is a formatter check in dry-run mode that reports no changes for this file. It is probably worth confirming that the checked-in format configuration matches whatever is used locally, so the result stays stable.